The activity editor needs to open governance editors for the current activity, but the activities module does not register that form, so it cannot be opened by name. Register it with the activities module so users can reach those governance editors from the activity editor.

Right now ModuloAtividades builds its Modulos::Modulo by streaming form entries into m.forms: frmDetalheCriarAtividade, frmEditarAtividade (marked Modulos::Docado) and frmEditarMapeamento. Forms are probably created by looking up these registered names, so a form missing from this list can't be opened from the activity editor. The governance editor frmBLProcesso lives in uBLProcesso.h and isn't registered anywhere in this module.

I'll include uBLProcesso.h and append a form(QStringLiteral("frmBLProcesso"), frmBLProcesso) entry to m.forms. I'll leave out the Docado flag, since the editor is opened from the activity editor, and I'll add a comment saying so. I'm doing it as a separate append, not by extending the chained list, so the dependency stands out. I still need to check that no other module already registers the same name, and that the activity editor's launch code uses exactly "frmBLProcesso". A test should confirm the module lists the form under that name and that it can be created.